Key lookup in the URL database scans the whole address for "https://" and "http://" on every call, stopping at each common "h" byte. That is wasteful on long addresses. I want it cheaper, with keys exactly as today, including edge cases.

Today FindKey calls FindText for "https://" and then for "http://", which starts searching after the first match if there is one. FindText uses memchr on the pattern's first byte. For these schemes that byte is "h", which shows up often in hosts and paths, so memchr keeps stopping on weak candidates. Both schemes contain a ":", which is probably rare in most entries. I plan two changes. FindText gets an anchor index, so memchr looks for the pattern's ":" and then compares the whole pattern. FindKey also skips both scheme searches when the text holds no ":" at all.

The risk is in the bounds. The anchor byte must not be searched before begin plus anchor, or past end minus n plus anchor. Candidates must still be found in order of their start, so the first occurrence wins. The tests should pin down two things. An "https://" found after an "http://" moves begin past it, and the "http://" search then runs only on the rest. Colons that start no scheme must be passed over.